The pitch reader names notes and measures cents against a fixed A4 of 440 Hz. Many players tune to a different reference, such as 442 or 432 Hz. For them, every reading is off by a constant few cents, and the nearest-string match in the listening tuner drifts the same way. The reference pitch should be a setting that the live detector, the whole-recording reader and the tuner's string matching all honour. The command-line pitch tool should accept an `--a4` value in hertz within the allowed reference range. Callers that pass nothing should keep the 440 Hz behaviour.

Today readingOf turns a frequency into a note with 69 + 12·log2(frequency / 440). So the reference is baked into the one function that every reading passes through. summarise calls it for a settled run inside the detector's State, and steadyPitch builds a PitchDetector, so it inherits the same constant. On the tuner side, frequencyOfMidi also hard-codes 440 for nearestString. A user on 442 Hz sees every note a few cents sharp, and there is no way to correct that.

The cause is simply that the reference is a literal rather than an input. The smallest honest fix is to thread an a4 value down the existing path. readingOf takes it, summarise takes it and passes it on, and State stores it next to sampleRate. The PitchDetector constructor and steadyPitch accept it. I give each public entry point a default of kStandardA4 in the header, so current callers and tests keep compiling and keep the 440 Hz result.

I considered a global or static setting instead, but I don't want one. The detector is documented as not thread-safe and belongs to one audio thread. A per-instance value keeps two detectors with different references independent, and it is trivially testable. Storing a4 in State has one subtlety: reset() rebuilds State from the old one. It must carry a4 across just as it carries sampleRate, or a reset would quietly fall back to 440. The member is declared after sampleRate and before factor, so the initializer order matches the declaration order.

The other places need matching changes. The header comments should stop promising a fixed 440 and say that A4 defaults to it. nearestString and frequencyOfMidi take the same a4, and the ListeningTuner builds its detector with the atomic a4_ it holds, so the tuner's string match and its note names agree. The pitch command gains an optional `--a4` followed by a whole number of hertz. That number is bounded by the model's lowest and highest reference pitch, and anything outside that range is a usage error. How a4_ is set from settings and how the argument parser treats positions is worth a second look, but that belongs to those files.

For edge cases, readingOf still rejects non-finite or non-positive frequencies. I do not validate a4 there, because callers are expected to pass a value from the allowed range. A non-positive a4 would give a meaningless log. The cents clamp to ±50 and the rounding in shownCents are unaffected. With the default, the formula reduces exactly to the old one, so existing expectations hold bit for bit.

Tests should pin down a few things. First, readingOf(442, 1, 442) names A4 with 0 cents, while the default gives about +7.9 cents. Second, a 432 Hz tone read with a4 = 432 comes out in tune. Third, a detector built with a non-standard a4 reports that reference after settling, and still does so after reset(). Fourth, steadyPitch honours the argument. Last, nearestString puts a string tuned to the new reference at about zero cents.